Bots always take human-like pauses between clicks and before choosing the next words. That makes it impossible to load-test a full room racing as fast as it can. I want the server to let load tests take those pauses away, so every bot acts at each bot tick. Normal games should still keep the human pacing.

Today every bot delay is fixed to human timing. startBotRace and moveBots set bot.due from BotPauseMs for the bot's style. chooseForBot waits kChoosePauseMs before a chooser bot starts. onRandomComplete adds kBotDrawPauseMs after each random draw. In a room full of bots, BotTick therefore fires mostly without anything happening, and rounds take about as long as they would with people. A load test cannot push the server's real throughput that way.

I'll add a pace share on GameServer, set alongside SetBotSeed, and route all four delays through one scaling helper. I'd rather not add a separate "fast" flag that skips the pauses, because it would branch in every one of those places. The share defaults to 1.0, so existing behaviour is unchanged. Negative values are clamped to zero.

The test should compare pace 1 and pace 0 with two hard bots. After one kBotTickMs, each bot should have zero clicks at pace 1 and one click at pace 0. After ten seconds, only pace 0 should have started at least three rounds, which shows the winner draws the next words without pausing.